Reading frames from a receive buffer is clumsy and easy to get wrong. Each caller has to clear a public broken flag before every read. It also has to remember to give the frame back on every exit path. Callers should instead get one clear answer per attempt: no whole frame yet, a frame, or a broken stream. The frame should be returned automatically.

Today `RecvFrame` works in several steps: it clears `in.m_broken`, calls `NextFrame()`, copies the payload and calls `ReleaseFrame()` by hand. A null result means either no frame yet or a bad length, so the caller checks `m_broken` afterwards to tell them apart. Any early return that skips `ReleaseFrame` leaves the buffer stuck on that frame. The same pattern is repeated in a test fixture. I'm replacing it with `TakeFrame`, which returns a three-way `mtFrameTake`, wrapped in a scoped `mtTakenFrame` whose destructor releases only when the result is `kFrame`. Merely dropping the flag would still leave the manual release in every caller.

`RecvFrame` now returns true on `kFrame` and false on `kBroken`. On `kNone` it keeps stepping until the deadline. The payload copy happens before the scope ends, so the release comes after it. Releasing after a reset does nothing. The CipherTable include also moves to net/link. Tests should pin down a zero-length or oversize frame reading as broken, and a partial frame reading as none.